Recordsets on a PostgreSQL server treat every read as if it were cheap. A dynaset fetches one row per server round trip, and a snapshot may pull a whole large result across the network. Over a network this is slow. Reading should make fewer trips and never carry a large result whole, while rows stay correct in any direction of movement.

PgConnection inherits the base Connection behaviour. That means a row batch of 1, so the dynaset calls readRow once per position. It also means firstRowsSql hands back the SQL unchanged, which is right only where reading can stop early anyway. On a server each step is a round trip, and a snapshot that checks whether a result is large would have to read it all. For Postgres I plan to wrap the query as a subselect with LIMIT, so the check sees only the first rows and the rest can be spooled into a server-side temp table. I also want a consistent-read transaction. beginConsistentRead refuses when m_depth is above zero. Otherwise it opens a snapshot transaction through the session, passing false to beginSnapshot, and records the depth so that commit() ends it.

The batch size and the batch cache belong in RecordsetCore and the headers. A test should pin down the dynaset behaviour. A long set read forwards, backwards and by jumps must give each row its own values. A row another opener deleted must read as deleted, and another opener's save must show once the set moves on after a write of ours.